The fake FTP server and another test server each set their own socket send and receive timeouts with separate, near-identical helpers. Two copies can drift apart, and the duplication invites a third. These timeouts are what keep tests from hanging, so both servers should share one helper that sets both timeouts. Behaviour should stay the same.

In the FTP fake, an anonymous-namespace `SetTimeouts(fd, ms)` builds a timeval from milliseconds and applies SO_SNDTIMEO and SO_RCVTIMEO. `OpenData` calls it with 5000. The other server has `Bound(fd)`, which hardcodes a five-second timeval and sets the same two options in the opposite order. The order does not matter. Both do the same job, so I'll move it into a shared socket utility header, `net/socket_util.h`, as `SetSocketTimeouts(fd, ms)`, keeping the millisecond parameter from the FTP version. That parameter is more general than Bound's fixed value.

I'll keep `Bound` as a one-line wrapper that calls `SetSocketTimeouts(fd, 5000)`. Its name and its comment about bounded waits still describe intent at the call sites, so I won't inline it everywhere. In the FTP file I'll delete the local helper, include the header, and rename the call in `OpenData`. The shared function needs a real source file and build wiring, which I still have to check. The millisecond conversion must stay exact, with whole seconds plus a microsecond remainder. A small test should set a timeout on a socket and read back SO_RCVTIMEO and SO_SNDTIMEO with getsockopt, including a value that is not a whole number of seconds.